When a store's MDB snapshot fails to download, or is still missing on the second sync of the day, and an email recipient is configured, the "Se intento enviar correo: ..." notices are written to the general log alongside every other entry. That makes it hard to see which mail alerts were triggered and when. These email-attempt notices should go to a dedicated mail log so operators can review notification activity on its own. The problem console and the general log must keep recording the download problems themselves exactly as they do now.

In descargarOtrosLocales there are two reporting paths. One covers a failed download and the other a snapshot that is not found on the second run of the day. Each path pushes a timestamped line to console().addProblem where applicable and writes the module-prefixed line with EscribirLog. Then, if m_correo is not empty, it writes one or two more "Se intento enviar correo" lines, also with EscribirLog. Those email lines end up mixed into the general log, so operators have no clean record of which alerts were attempted.

The fix is to route only the email-attempt lines through a separate writer, EscribirLogCorreo, which lives in config/AvisosCorreo.h. I add that include and a using-declaration next to the EscribirLog one. The problem lines keep going to console() and EscribirLog unchanged, and the m_correo.isEmpty() guards stay as they are. The message text stays byte-for-byte the same, including the existing "Sincrinizacion" spelling. Anything that greps these strings keeps working, and fixing the typo would be a separate decision. I could add a flag or a prefix to EscribirLog so it splits mail lines off. That would mix a destination choice into every caller, though, and a named function states the intent at each call site. While I'm here I also sort the includes and using-declarations alphabetically, moving db/Ledger.h and nombreSnapshot into order. Nothing changes in behaviour from that.

Other callers that log "Se intento enviar correo" probably exist elsewhere in the sync code, and they should get a look so the mail log is complete. I also need to confirm that AvisosCorreo.h is part of the build and that EscribirLogCorreo takes a QString the same way EscribirLog does.

For edge cases, when m_correo is empty nothing should go to the mail log. The not-found path must produce both mail lines in order, the label line first and then the day line. A test should check three things for each path. With a recipient set, the mail log gets the exact strings and the general log no longer has them. The problem entry still shows up in the general log and, where it applies, in the console. With no recipient, the mail log stays empty.